When printing score cards, the screen accepts any X/Y offset, even one that would push the cards off the sheet, and stores it in the setup. An offset off the sheet should be refused with a message and not saved, so bad values do not persist.

Right now cmdPrint_Click takes whatever is in txtXOffset and txtYOffset, parses it with the current locale, prints, and writes the values to XOFFSET and YOFFSET in SETUP. Nothing checks the range, so an entry such as 99 gets saved and then spoils every later print. I want to validate both offsets before printing or storing anything. If either is outside the printable area, the screen shows a message and returns early. The message text should be a shared constant, kOffsetRangeMessage, so the test can compare against it. The header records/MailingLabels.h probably already holds the sheet geometry or a similar check, and it makes sense to reuse that bound instead of hard-coding a new one in the screen.

The test should set a German locale, enter an X offset of 99, and click Print. It should then expect the last message box to be kOffsetRangeMessage and XOFFSET in SETUP to still be 0. After that, the existing steps enter .5 and .25 and confirm that valid offsets still go through. The range check has to use the locale-aware parsed number so it stays consistent with how valid offsets are read. Negative values near the edge still need a look.